The throttle quadrant's artwork tests hard-code the module's file name, the four bitmap resource ids (4096, 8192, 12288, 16384) and the bitmaps' pixel sizes. The gauge already states those facts in its own layout header. If the gauge's layout changes, the tests go on checking the old numbers, or they fail for reasons that have nothing to do with the artwork. Each artwork test file also carries its own copy of the code that loads the module's bitmaps once per suite. The throttle tests should take the ids, the sizes and the module from the same source the gauge uses, and they should share that loading code with the other gauges' artwork tests.

The ThrottleArtwork fixture currently derives straight from the test base. It loads the PE image in SetUpTestSuite from dist_file of a literal file name, "TOVEL_throttle.single_prop.gau". It keeps the image in a static pointer and deletes it in TearDownTestSuite without clearing the pointer. Its bitmap lookup throws an error that gives the id but not the module. The mag artwork tests contain the same block nearly word for word. The support header is now growing a ModuleArtwork fixture, templated on a Module reference, that does this loading and names the module in its error. So the throttle fixture should inherit from ModuleArtwork and drop its own copy. The only helper it keeps is picture_columns.

To instantiate the template, I need a Module with external linkage. The support header's own comment shows the pattern: an inline constexpr Module from module_named("throttle"), which I'll call kThrottle. That replaces the kModule string. The two places that load a live host, the ThrottleKnobTravel fixture and StemsLieOverTheirSlots, will use kThrottle.file, so the file name has a single source. I still need to confirm that the "throttle" entry in module_files resolves to the same .gau file the literal named. If it doesn't, every test here fails at load time.

The numeric ids should come from the gauge's throttle_layout.h: THROTTLE_PLATE_BITMAP and the three knob ids. I'm including that header through a relative path into the gauges tree, the same way the mag test includes mag_layout.h. The sizes should come from layout::throttle: kPlate for the plate, and the .size member of kLeftKnob, kMiddleKnob and kRightKnob. That means BitmapCase holds a layout::Size in place of two separate ints, and the size assertion compares against c.size.width and c.size.height. Using the header's sizes, and not the numbers I can see in the bitmaps today, is the whole point. These tests should confirm that the built artwork matches what the gauge's code assumes about it. A copy of the current numbers would only confirm that nothing changed.

I'm deliberately leaving other values as literals: the slot boxes, the plate's profile rows and columns, the knobs' sample pixels and the stem columns 38 to 41. They describe the drawn pixels, not anything the gauge code positions by. The knob-travel tests already read slider records from the running host, so their values come from the module itself, not from this file.

The list in TheFourColourTablesAreEachTheirOwn and every bitmap(...) call that names a plate or knob get the same id substitution. This is a plain rename of values, so the pairwise comparison for distinct ids behaves as before, provided the header's ids are the ones the module's resources carry. The ids are now macros. That means a PrintTo or a test name can't show a symbolic name, but the parameter names "plate", "left_knob" and so on already cover that.

The main test to watch is SizeAndItsOwnColourTableWithBlackInEntryZeroOnly. It now pins each bitmap's width and height to the layout header. If someone edits the layout without redrawing the art, or the other way round, that test fails. Apart from that, everything in this file should pass as it does today. The mag tests and the needle behaviour's new check against the background's marks follow the same approach for their own gauges.